When a module preset is applied to an oscillator, the frequency dial on the panel and in the open editor does not follow the preset's tempo-sync setting. The dial keeps its old mode: it still shows Hz for a synced preset, or the division dial for a free one. Applying a preset should show the matching dial on both. A free frequency that the user has chosen to display as a note should stay a note.

Right now setupBindings reads osc.fixedFreqTempoSynced only once. If it is set, it calls frequencyDial.setMode(1, nullptr), and nothing reads the flag after that. Applying a module preset changes the flag but leaves the composite dial where it was. The base Control is getting a virtual refreshFromModule, called from applyModulePreset, so I override it in OscillatorControl: call the base first, then sync the dial. I pull the check into a showFrequencySyncMode helper and use it for both setup and refresh.

I could simply set the mode to synced ? 1 : 0. That would lose the note display, mode 2, whenever a free preset is applied. So I only call setMode when "synced" and "mode == 1" disagree. setMode fires onModeChanged, and frequencyModeChanged mirrors the mode to the full editor, so the editor should follow without extra work. The test applies a synced preset and then a free one, and checks the mode and which dial is visible on both the panel and the editor. It also checks that mode 2 survives a free preset.